The month list copies every entry into a grid of strings. Clicking a row rebuilds the entry from the cell text, so the date is parsed back and a stray weekday suffix causes trouble. The list should keep the entries themselves. Clicks and deletes should read the real entry and never parse shown text.

Right now RefreshLedger fills a StringGrid one cell at a time from MonthLedger::rowCells. The click handler then rebuilds an entry by reading cells back. It strips the weekday with left(10), maps the shown type label back to a code, and parses the signed amount when the stored one is missing. selectedEntryId also reads the id from a hidden slot. Round-tripping through text is fragile, so I want a model that holds the LedgerEntry values and asks for each cell on demand. That needs a per-cell function, MonthLedger::cellText. rowCells then becomes a loop over VisibleColumns + HiddenSlots that calls it, which keeps it for the callers that still use it. The kind-code mapping moves onto LedgerEntry as kindCode, so both paths share it: 0 and 1 map to themselves and any other kind maps to "2".

cellText still raises ParseError for a bad amount, and for a bad date when weekdays are shown. The refresh comment should say that rows before a bad one stay listed. Columns outside the range return an empty string. A test should check that rowCells equals cellText taken column by column, including a kind such as 5 giving "2", and that an out-of-range column gives an empty string.